A pixel store opened over an existing connection has no way to set its pixel width and height. The store is otherwise read-only, but callers need to record pixel sizes so that later scope and cell calculations use the right values. The sizes should also persist in the store's master row. A store that has no master row should be rejected with a "Not initialized" error.

Today TGIS_PixelStore can be opened from a connection file and can report things like getScopeInCells. Build, Write and similar writers all raise the unimplemented error, so nothing lets a caller set PixelWidth and PixelHeight and have them written back. I'm adding an Initialize(pixelWidth, pixelHeight) method. It first checks that conn_ exists and that kvzGISPixelStore has a row, raising "Not initialized" otherwise. It then updates PixelWidth and PixelHeight in that table and sets the members. The master table has no key to pick a row by. Since a store holds one master row, an UPDATE with no WHERE clause is the practical choice, and I'll say so in a comment. I'll also note in the header that this is the store's one write.

The test should open the store, call Initialize(0.5, 0.25) and check both members. It should then reopen the sqlite file on its own session and confirm there is exactly one row with PixelWidth 0.5 and PixelHeight 0.25. CellWidth should still read 32, showing the other columns are untouched. Afterwards the test resets the sizes with Initialize(1, 1) so the scope assertions that follow keep their expected cell counts.